Several PDF test files each build the kelvra-bench command line by hand: the quoted binary path, `--out` with the output folder, then every input file quoted in turn. Some files also carry their own copy of a helper that converts a run of files, and of the struct that holds a run's folder, output and status. Every copy repeats the same quoting rules, so one fix or change to how the harness is invoked has to be made many times. I want this file to use one shared way of running the harness, with the same behaviour it has today.

Right now this file has its own `ConvertRun`. It creates the output folder, builds a command from `BinPath("kelvra-bench")`, `--out` and each file wrapped in single quotes, and then asserts that `RunCommand` returns 0. A second test file carries an identical copy. `PagesReadAsWritten::SetUpTestSuite` builds the same kind of string a third way, appending each fixture and temp file to the command by hand. Other test files build it again inside their own `Converted()` helpers. The problem is plain duplication, and the quoting rules spread with it.

Those other files are moving to a shared header with `RunBench`, `FixturePaths` and a run object that can `FirstRejected` PDFs. So this file should include that header and lose its local `ConvertRun`. Its remaining callers then probably pick up a shared version, which I still need to confirm the header provides with the same signature and assertion behaviour. In the suite setup I don't switch to `RunBench`. That setup writes into `dir_->file("run")`, keeps the printed output in the static `output_`, and has no stderr redirect. Using `RunBench` would change where the PDFs land and what the tests read. Instead I collect the paths into a vector, in the same order as now (the six fixtures first, then the three temp files), and pass it with the output folder to a shared command builder. The status assertion and `fs::create_directories` stay exactly as they are, and the `RunCommand` call still fills `output_`, now with the built command.

The risk is a small difference in the built command, such as a missing `--out`, different quoting, or a redirect added or dropped. Any of these would change what `output_` holds, and tests compare against that. The existing tests are the check: they should pass unchanged, and the run's printed output should still have one line per file, in the order given.